The WebGL engine tests pull their fake GL managers and image helpers from a loose "Managers.h" under a `webgl_test` namespace. That name is vague and sits apart from the rest of the shared test support. The tests should get these helpers from a shared, clearly named support location instead. They must keep working unchanged.

Right now this texture test includes "Managers.h" and brings in `webgl_test::Managers` and `webgl_test::rgbaImage`. Other engine tests, such as the render-target one, do the same with `webgl_test::Managers`. I'm moving the fixture into a support directory as `terravox_test::WebGLManagers`, alongside `rgbaImage`, so the header path and namespace say what the helper is. The old bare header name gives no hint of that.

Renaming every `Managers` use in the test bodies would be noisy and could introduce mistakes. So each test file gets a `using Managers = terravox_test::WebGLManagers;` alias and the bodies stay as they are. The `rgbaImage` using-declaration just points at the new namespace. Every test that still includes the old header has to switch over in the same change, and the build setup probably needs the support directory on its include path, which I still need to check. The fixture's behaviour itself shouldn't change. Assumptions such as `kFirstTexture` being 3, because the placeholders take the first two texture names, stay in place. The existing tests then confirm the move by compiling and passing without edits to their bodies.